When the user selects a window to capture, text recognition loads its engine on the capture's own path. Every capture waits for that load before the patient can be proposed. The engines should already be loaded when the panel starts, so captures get their text sooner and at any screen scale.

Today the view controller builds a WindowCaptureRequest in screenCaptureRectangleFinished. It sets the excluded window ids and starts startWindowCapture. It gives no recognizer. The request comment says that in that case wordsFromImage() loads an engine on the capture's path, so each capture pays the engine load cost. The other work adds a TextRecognizer, which keeps engines loaded and reads the image in bands, plus a shared_ptr member m_recognizer on the controller. So here I create that recognizer once in the constructor, next to the setup of the contextMenuClosed connection. I then hand the same shared pointer to every request. I pick shared_ptr over building a recognizer per capture because the point is to load ahead of time, and the capture may still be using it after the request is copied away.

Edge cases: the test-only `recognize` override is left as it is. Tests already check that the recognition size is twice the size in points across scales, and that the patient is proposed at scales 1, 1.5 and 2. I should still check that building the recognizer at startup doesn't stall the main thread, perhaps with the stall watch.